In the "create new profile" dialog, the label that shows the current directory displays the full absolute path. When a user browses into a deeply nested folder, the long path pushes the label wider and can stretch or break the dialog layout. The label should keep its size, show a shortened path that keeps both the start and the end readable, and still let the user see the complete path on hover.

Today `setCurrentFolder` cleans the folder into an absolute path, stores it in `folder_`, and sets it as-is on `DirectoryLabel`. A QLabel's size hint follows its text, so a long path asks the layout for more width and the dialog grows. The fix has two halves. First, in the constructor I give the label a horizontal size policy of `QSizePolicy::Ignored`, so the label's width comes from the layout and not from its text. Second, I elide the text with `fontMetrics().elidedText` using `Qt::ElideMiddle`. Eliding in the middle keeps the drive or root and the final folder name, which are the parts a user needs. The full path goes into the tooltip so nothing is lost. I'd rather do this than turn on word wrap: wrapping still grows the label vertically, and paths rarely break well at spaces.

One edge case is that `setCurrentFolder` can run before the label is laid out. At that point `width()` may be tiny or a default value, so I use `std::max` with 180 as a floor. I also need to include `<algorithm>`. The elision is computed once per folder change and is not redone on resize. That is probably acceptable, but a resize handler may be worth a look later. A test should set a long path and then check two things: the label text is shorter and contains the ellipsis, and the tooltip equals `folder_`.